When a request to keep the current tubes (a variant switch of the detailed option, or a clear) is followed in the same frame by a change of mode or of picture, the rebuilt scene keeps the stale tubes. Free colouring can end up with paint-by-number tubes, or the reverse, and a new picture can show another picture's palette. After any such sequence, the tubes on screen should always match the mode and picture that are actually displayed.

Today scena_loader_f checks ne_trogat_banki. If it is set, the loader clears it and returns without making new tubes. Nothing checks whether the tubes already on screen still fit. Requests pile up within a frame. The detailed option's watcher sets ne_trogat_banki, then the help screen's free colouring button flips conf->by_numbers. A clear sets it, then a turn to another page calls request. The last request wins on the scene, but the first one's "keep" still holds. The stale flag is the cause.

I fix it in two places. In request, a different picture than conf->get_page() resets ne_trogat_banki, because another picture has its own tubes. For mode changes I record, in scena_loader_f, which mode the current tubes were built for. Keeping them is then allowed only when that mode equals conf->by_numbers and old_colors exists. Clearing the flag at every call site that changes mode would be fragile. Checking at load time covers any order of requests. I reset the flag on every load and update the recorded mode only when new tubes are built. The test runs detailed then free colouring and expects 18 tubes, then switches back and expects picture 1's 9. It then runs a clear followed by goto_page(18) and expects that picture's 7 tubes.